The writers (FileWriter, ImageWriter, WavWriter) always write "<name>.part" and rename it over the requested name. That replaces a symbolic link with a plain file and drops the old file's mode. It also mishandles /dev/null, a pipe or a folder. A WAV sent into a pipe ends up with a header that can never be corrected. Writing should keep what is at the path intact, and devices and FIFOs should be written directly. The writers should also be able to render in real time against the graph clock through a "sync" parameter, off by default.

Today the writers use the OutputFile class declared in the utilities' shared header. It creates "<target>.part", appends to it, patches it with WriteAt and renames it to the target in Commit. That keeps a half-written file from appearing under the real name. But the rename is blind: it puts a regular file where a symlink was, it does not carry the old permissions over, and it cannot work for a device or FIFO. WavWriter makes things worse, because it writes zero sizes first and patches the header at offset 0 at the end, which a pipe cannot do.

Rather than growing OutputFile here, I'll make it an alias for plenor::SafeFileWriter from platform/com/safefile.h, along with HresultFromErrno. The writers keep their calls, and the platform code can be shared. This file's header comment has to describe the new guarantees. The temporary file goes in the folder of the file a link points to, the old file's mode is kept, devices and FIFOs are written directly, and a folder is refused.

WavWriter asks CanSeek. On a pipe it declares wav::kMaxDataBytes up front and skips the final WriteAt. SetFileName now refuses an empty name, and ImageWriter explains a bad pattern in the last error text.

The "sync" flag becomes m_bSync, defaulting to false, and OnStartStreaming passes it to SetSyncToClock. Tests should cover these cases:
- a symlinked target still being a link, with the pointed-to file replaced
- the mode being preserved
- /dev/null accepting output
- a folder failing with a message
- a WAV into a FIFO carrying the maximum size
- sync off by default